The code that runs the registered context releases and the code that runs the shutdown hooks at destruction are two hand-copied versions of one idea. Each runs its entries last-registered first, forgets them, and lets an entry register another while running, with that one left for the next run. Keeping two copies invites them to drift apart, for example one losing the guard against entries registered mid-run. Both should share one behaviour and keep working exactly as they do now.

Right now velk::releaseContextObjects swaps contextReleases into a local vector and walks it in reverse. velk::destruct does the same with shutdownHooks after tearing down the window and FreeType. Each has its own comment explaining the swap. The swap matters because an entry may call addContextRelease or addShutdownHook while it runs. Iterating the live vector would then invalidate the iterators, and the new entry would run in the same pass. The swap also leaves the registry empty afterwards, so nothing runs twice.

I'll put a single helper in the anonymous namespace that takes the registry by reference, swaps it out, and runs it in reverse. The explanation lives once, on that helper. Both call sites become one-liners. A shared templated loop or a registry class would be heavier than two callers need. Order inside destruct stays the same, with the hooks still running after the FreeType release and before the final log line. A test should pin down three things for both paths: entries run in reverse order of registration, an entry registered while running waits for the next call, and a second call with nothing new registered runs nothing. The only other change with it is a stray blank line dropped from a class's private section elsewhere. That has no behavioural effect.